The startup and export benchmarks compare the program against baselines that do much less work. One is a bare QMainWindow with no text in it. The other is a PDF page with one plain line of text, while the program's page embeds two fonts. The ratios therefore fold the cost of font setup and font embedding into what looks like our own overhead. I want each measurement also reported next to a baseline that does the same kind of work, as an informational comparison with no pass limit. That way it becomes clear how much of the gap is really ours.

Today the file registers two benchmarks, BM_MainWindowShown and BM_ExportOnePage. Each one goes through `measure`, which runs our binary and a baseline in turns and records our time against a Pair. The Pair carries a label and a target of "<= 1.5x" or "<= 1.3x". The window baseline is BASELINE_WINDOW with no arguments, and it stops where MAREL_EXIT_WHEN_SHOWN stops us. The export baseline is BASELINE_PDF writing one page with a line of text. Neither baseline sets up fonts the way our window does with its menu and status line. Neither embeds the regular and bold faces that the OPCINEISPIS page carries. So part of the measured ratio is probably just font cost that any real Qt program pays.

I keep the existing pairs as they are, so their targets still mean what they meant before. Then I add two more Pairs, windowWithText and exportTwoFonts, with a target of "(comparison)" instead of a limit. Their benchmarks, BM_MainWindowBesideText and BM_ExportBesideTwoFonts, reuse `measure` with the same commands on our side. On the baseline side they pass "--text" to the window baseline and "--bold-heading" to the PDF baseline. Passing a flag to the existing baseline programs seems better than writing new baseline executables. The plain case and the richer case then share their code, and only the extra work differs. Those baseline programs still have to learn the flags. Someone needs to check that "--bold-heading" really embeds the same two fonts and that "--text" shows a menu and a status line. The header comment and the Pair comment say this, so they should stay true.

The window benchmark sets MAREL_EXIT_WHEN_SHOWN with setenv, just as the existing one probably does. The export benchmark writes into the same output folder as BM_ExportOnePage, overwriting opcine.pdf and baseline.pdf. That is fine, since the runs are sequential. Wherever the results get reported, the code should check that a "(comparison)" Pair is printed without being judged against a limit. Both new benchmarks use kRounds iterations with manual time, like the existing ones.